Several source and test files have drifted from the project's formatter output. Long initializer entries are wrapped where they would fit on one line, other lines run past the limit, short lambdas in case tables sit on one line, and trailing comments are over-indented. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. Bring these files back in line with what the formatter produces, without changing what any test checks or how any code behaves, so later changes stay clean and easy to review.

The IMAP test file has case tables whose layout no longer matches the formatter. In HostileAndCutReplies, the "a literal of forty digits" entry wraps its trailing true onto its own line even though the entry fits on one line. The FetchItems entry for BODY[HEADER] wraps "A: b" the same way. In RepliesThatNeverComeToAnEnd, two generator lambdas, the byte-a-second one and the endless EXISTS one, are written as one-line lambdas followed by stalled. The formatter wants the body broken out onto its own lines with stalled after it, which matches how the neighbouring multi-statement lambdas in that table already look. In RecordsLandOnTheirOwnUid, the concatenation that builds the reply breaks at a different "+" than the formatter chooses.

These are whitespace problems only. The cause is probably that these lines were written or edited without running the formatter, or under different settings. The other files drifted the same way: the Misbehaviour trailing comments, the ImapConnection constructor initializers, the earned_ms ternary, the fetch_items condition, the HostileImapScan case table and the FolderScan advance call. I will fix them together so one formatter pass over the tree changes nothing.

I will not hand-tune these layouts to something I like better. Any layout other than the formatter's would be undone the next time someone formats the file, and the churn would come back. So I run the formatter and accept its output, even where it makes lines longer, as in the joined case entries, or taller, as in the lambdas. I also need to avoid touching anything that is not whitespace. String literals such as the 2^64 and twenty-nines literals, the expected UIDs, the FetchPart values and the stalled expectations have to stay exactly as they are, because they define the test cases. Since the formatter only moves tokens, this holds if I make no manual edits alongside the run.

No new test is needed, since no behaviour changes. What matters is that the existing suites, such as ImapRecord, ImapCommand, ImapReplies, ImapPipeline and HostileImapScan, still build and pass with the same cases. The lasting check is that running the formatter again over these files produces no further changes.